After a library change, such as an import, the first search keystroke and the first switch to another sort order are slow on large libraries. The main thread has to build the search texts or sort that order from scratch. Lists should be ready for the current filters, search and sort order as soon as a new track list is published, so the UI stays responsive.

Today prepareLists takes only the track list and the sort mode. On a worker it works out the album grouping and the orders ahead of time, and the first read of the derived lists takes the result. What it prepares, though, is tied to the sort mode alone. The search texts are still folded lazily on the main thread when the first search runs, and any other filter state is ignored. The new benchmarks target exactly these costs: the first search and the first sort change after a library change.

I'll give prepareLists a small struct of the list inputs: format filter, hi-res flag, search and sort mode. That way the worker can build the grouping, every sort order and the search texts, plus the filtered list for those inputs. I prefer one struct over more loose parameters because the import path captures these values as a single snapshot. Callers such as startImport need updating. One edge case: the inputs may change while the worker runs. The prepared result should probably be used only when the inputs still match, and otherwise only the parts that depend on the tracks alone should be kept, which still needs a look. Tests should check that lists after an import with an active search or filter are the same as those worked out on demand.